The table in the main window spells out its own cream fixed colour and builds its own bold Liberation Sans font. It does not fall back to Arial where Liberation Sans is missing. The window's faces and the cream colour should come from one shared definition. The table, the result fields and the plot should then match, and a change in one place should reach them all.

In FormCreate the StringGrid1 setup writes the literal QColor(255, 251, 240) for the fixed cells, with a comment saying it matches the result fields. It also builds a bold QFont for "Liberation Sans" at pixel size 12 by hand. The boxplot font lists Liberation Sans and then Arial as fallbacks itself. The grid lists no fallback, so where Liberation Sans is missing it gets whatever Qt substitutes. The header now has sansFont(pixelSize, bold), which gives Liberation Sans or else Arial, and a Cream constant. I use both here. The grid keeps 12 pixels and bold, and the note about Arial 9 points at 96 dpi stays.

I keep the navy palette and the other grid settings as they are. The boxplot font should build on sansFont too, putting MS Sans Serif ahead of its families. The read-only result fields should probably use Cream as well, which still needs a look. A test should check that the grid's fixed colour equals Cream and that its font is bold at 12 pixels with sansFont's families.